When the backup has the web server's PHP write the database dump, the dump file and the probe file made like it keep the permissions that let PHP write to them, even after PHP has finished. Once PHP has written, it should lose that right, so both files end up readable and writable by the account alone. The dump result also carries a script address that is no longer wanted.

Today BackupMySQLDataBase calls the script and, when outcomeOf(reply) is "2" and nothing was cancelled, uploads an empty file for PHP to write into, with modes that give PHP write access. Nothing takes that access back, so the dump and the probe stay that way while we fetch them. I want to remember the "PHP will write" decision in a local, uploadedForPhp, instead of testing it inline. Then, right before the fetch, I chmod the dump and the probe to 600 over FTP. I do it there rather than right after the script call because the code reconnects just before the fetch when the connection dropped (state 0 or 3), so commands sent there have a live connection. Each chmod goes through ignoreErrors: a server that refuses SITE chmod must not fail a backup whose dump is already written. When PHP runs as the account itself, no file was uploaded for it, so uploadedForPhp is false and no chmod is sent.

I also drop DatabaseBackupResult::scriptAddress and the line that fills it. Its callers probably need a look so nothing still reads it. The website run test must expect a 600 chmod after the 620 and 602 modes when PHP is not the account, and still expect no mode changes when it is.